When a long line is edited, every cached layout for that line is thrown away, including the segments the edit never touched. Typing in a very long line therefore forces all of its segments to be laid out again on each keystroke, which is slow. Only the segments the edit actually touches should need a new layout; the rest should be kept.

Right now `lineEdited` calls `forgetLayouts(line)` before doing anything else. That drops every cached layout for the line, even when the line is tracked in `m_long` and only a few segments are recut. For a short line, or a line that has stopped being long, dropping everything is still correct, so I move the call into that branch. For a long line, the segments from `first` to `last` are replaced by `fresh`. Cached layouts from `first` to `last` get erased, while those beyond it need to move. `m_cache` appears to be keyed by (line, segment index), so I walk it from `lower_bound({line, first})` while the line still matches. Entries with index `<= last` are erased. Entries with index `> last` are extracted and reinserted with their index moved by `fresh.size() - (last - first + 1)`.

The shift has to happen outside the walk. If I reinserted entries while walking, a node could collide with a key that is still waiting to be visited, or be visited a second time. So I collect the nodes first and reinsert them afterwards. Extracting a node keeps the layout object alive without copying it. A test should edit the middle of a long line and check two things. The layouts of untouched trailing segments should be reused under their new indices, and layouts of segments before `first` should stay intact. This should hold whether the segment count grows or shrinks.